In the main window's system area, only the "Relations" tab has real content. Every other tab (Views, Functions, Indicies, Procedures, Trigger, Constraints, Users, Domains) is an empty placeholder widget, so users cannot browse those catalog objects at all. These pages should show their catalog data the way the Relations page does. Where a page offers jumps to other objects, the jumps should go through the main window.

Right now the THauptformular constructor builds RelationsPage with only a parent. It then wires up its jump buttons afterwards with connectJumps(this). The rest of kPages gets a bare QWidget each. I want every tab to be a real page. Each page needs the main window so it can jump, so giving every page the window at construction is cleaner than a separate connect step that is easy to forget. RelationsPage therefore takes the window as its first argument and keeps it as a non-owned pointer, and the call to connectJumps goes away.

For the remaining tabs I will declare one builder function per page in a new catalog pages header. In the constructor, a table of function pointers will sit in the same order as kPages[1..]. The loop over kPages stays, and it indexes builders[i - 1]. The catch is that the order and count must match kPages exactly, so I need to check that kPages has nine entries in that order. Object names and captions still come from kPages, so lookups by name keep working.

The helpers RelationsPage used (field, memo, grid, radioGroup and the others) should probably move to a shared page-parts header so the new pages can reuse them. The index and trigger pages need memo editors. A foreign key index is edited exclusively, and a system trigger is refused with a message.

Tests should check that each tab has the expected object name and a non-empty page. They should also check that jumps fire from pages other than Relations.